The interface monitor's JSON output builds its punctuation by hand. Each writer embeds its own commas, quotes and brackets in printf formats, and a single flag records whether the one open address list has an item yet. Any new nesting, such as a second list, an object inside a list, or a member after a list, has to be threaded through by hand and is easy to get wrong. I want every brace, bracket and comma in this output to follow from what is actually open, as in the project's other JSON writers. The bytes printed today must stay exactly the same.

Right now the JSON path writes its structure as literal text. out_begin emits `{"time":"`, then `","type":"` and `","ifindex":`. out_u64, out_bytes and out_bitnames each print `,"%s":` through fprintf. out_list_open prints `,"%s":[` and clears list_has_item, and out_addr decides its leading comma from that flag. out_list_close and out_end print `]` and `}` unconditionally. The local put_key always writes a comma, which works only because the first member, time, is spelled out by hand. Nothing in the code knows what is open. Correctness depends on every caller keeping the calls balanced and on there never being more than one list.

The common JSON header now has a structure tracker, JsonNest. It has json_key, json_open and json_close, which write the comma before every member or item except the first, the quoted key, and the brackets. I'll keep one file-level nest for the message being written and reset it to JsonNest() at the start of each message, in out_begin and in out_error. put_key becomes a thin wrapper over json_key on that nest, so every existing caller picks up the first-member rule for free, and list_has_item goes away. I considered patching the old scheme instead, for example a stack of flags local to this file. That would duplicate what the header already offers and what other programs probably share, so I'd rather use the common one.

Each writer changes to match. out_begin opens the message object and writes time, type and ifindex through put_key. out_list_open uses json_open with the key and '['. out_addr opens an unkeyed object, which gets a comma only when the list already has an item. It writes role and then addr, passes the address through json_write_string as before, and closes with json_close. out_list_close uses json_close, and a single char is enough since it writes at most one bracket. The fprintf-based writers (out_u64, out_bitnames, out_bytes) first put_out the key piece from a stack buffer, then keep their existing value output. out_end closes the message object into a two-byte buffer, the brace plus the newline. out_error now ends through out_end, so both paths close the same way.

Buffer sizes need care. A key piece is at most JSON_KEY_PIECE_MAX bytes, which is a comma, a quoted key of up to JSON_KEY_MAX bytes, a colon and a bracket. I still need to check that this file's PIECE_MAX is at least that large. out_addr's 3 * PIECE_MAX has to hold an opening brace with its comma, the role key, the role text copied with memcpy, and the addr key. That holds because role names come from a short table, but I should check the longest one. Keys are not escaped, which is fine because they are all our own literals.

There are edge cases. out_end closes only the innermost container, so it assumes every list was closed first. A message that leaves a list open would now get `]` instead of `}`, so I need to confirm all callers pair out_list_open with out_list_close. out_error resets the nest, so an error always starts a clean object even if a previous message was cut short. In text mode, out_list_open no longer touches any state, which is harmless.

The output should be byte-identical to today's. Tests should compare full JSON lines for a plain message, a message with an empty address list (`[]`), one with several addresses (commas only between the objects), one with bytes and bitnames members, and an error line. The text-mode output should also stay unchanged.